Window and sheet kinds are handled as bare numbers across the app, and the rule for which windows need an open summary is a hard-coded list. I want one shared, named definition of these kinds so the modules cannot drift apart. The progress guide should also know the current stage and which suggested commands can actually run right now.

In `requestWindow`, the period sheet, the summary sheet and the user report (windows 5, 9 and 10) trigger the summary chooser when `openSummary()` is 0. That check is a literal list, while other modules are also moving from int kinds to the shared `view_kind.h` vocabulary. I will put the rule behind a helper there, `showsSummaryData`, and call it here instead of keeping a private copy. A test should pin that the helper is true for 5, 9 and 10 and false for every other window, so the chooser behaviour does not change.

`kProgressGuide` currently hands the dialog only `stageText(stage)`, or an empty string when no document is open. The dialog therefore cannot tell which step it is on, or whether the command it offers will work. I will pass the raw stage, with -1 when no document is open, plus a callback that asks `router_->state(command).enabled`. That way the dialog probably shows disabled steps as unavailable. The `CProgressGuideDlg` constructor has to change to match and must handle -1.